User-defined functions are not supported yet. Evaluating an uppercase name that is not a builtin reports "not implemented". Func and Function definitions do nothing useful, and Return always prints a warning that it is ignored. Users need to define functions, call them by name, and return from them early. Cancelling a function by name should also work, with a warning or error when no such function exists.

Right now, when EvalInternalName or EvalUppercaseName gets an uppercase name that LookupBuiltin cannot resolve (index below zero), it calls ReportNotImplemented. CallBuiltin has no case for Builtin::Func or Builtin::Function. Return evaluates its argument, then always writes " *** Warning. 'Return' ignored." and hands the value back. The new functions module will hold the definition table, the parameter binding and the call frames. That means this evaluator only has to dispatch: the Func and Function cases go to DefineFunction, and an unresolved uppercase name goes to CallFunction. I keep the builtin lookup first, so user functions cannot shadow builtins. In EvalInternalName, when mayLookUpAgain is false the index is forced to -1, so that path also ends in CallFunction, which I should keep in mind.

For Return, RequestReturn will probably report whether a function call is active and mark that it should unwind. If it returns true I hand back the value without the warning. Outside any function the old warning stays. Tests should cover these cases: defining and calling a function, a call to an unknown uppercase name, Return inside a function versus at top level, and cancelling a parameter, which is error 353 on the statements side.